Filling Fluent arguments from a message's argument contract currently builds a temporary name string and a temporary string value for every argument, then inserts them into a sorted list. This is wasteful on a hot resolution path. Adding string arguments should be cheaper, especially when names arrive in order, and the arguments must still stay sorted and unique.

Today resolve_with_args calls fluent_args.set(name, FluentValue::string(std::string(arg->value))) for each contract entry. That allocates an owned name and a FluentValue holding a copied string. FluentArgs::set then finds the insertion position in entries_ and either overwrites an existing entry or emplaces at that iterator. The contract is probably iterated in name order, so each insert lands at the end anyway. I want a set_string(string_view, string_view) that appends in place when the name is strictly greater than the last entry's name. In that case it emplaces the pair piecewise and assigns the kind and text directly. Otherwise it falls back to set(), which keeps the out-of-order and duplicate cases correct. That is better than changing set()'s signature, because other callers pass owned values.

The edge cases are an empty list, an equal name, which must replace the value rather than append, and a name that is smaller than the last one. The test should mix these cases. It should check that the entries come out sorted and unique, that the last write wins, and that every value has String kind.